The report file is written in Windows-1251, and the xls reader has its own Windows-1251 code page. Nothing today makes sure the two agree, so a name could be written into the report as bytes other than the ones the reader produces. The report's encoding should match the reader's for every character. Characters outside the basic plane, and lone surrogates, should each become a single "?".

ReportFile writes lines as Windows-1251 with CRLF endings, and writes "?" for characters the code page lacks. The existing test only covers three short fixed lines. The xls side has xls::encodeWindows1251, which takes a UTF-8 std::string. Nothing ties the two together. If one table changes or gets a character wrong, reports quietly drift from what the reader does. To test this directly, I'll expose the per-text conversion as a static ReportFile::encode(const QString&) returning std::string. A private static appendEncoded will do the work for both encode and the line writer, probably.

The test loops over every code point below 0x10000, skipping the surrogate range 0xD800–0xDFFF. For each one it compares encode against encodeWindows1251 of the UTF-8 form. It uses ASSERT so the first mismatch stops the run and reports the hex code point. Astral characters and lone surrogates can't pass through that comparison cleanly, so I pin them separately. "a😀b" must become "a?b", with one "?" per character and not one per UTF-16 unit. A lone high surrogate followed by 'z' must become "?z".